The two global-flags properties are handled by two separate one-line parsers that differ only in which key they read. This mirrors the entry-point pair, which already shares one parser with a boolean selector. I want the global-flags pair to follow that same shared-parser convention, declared in the header alongside the existing one. The two existing entry points should keep working unchanged.

Right now ParseZRGlobalFlags1 calls ParseZRNumeric(kGlobalFlags) and ParseZRGlobalFlags2 calls ParseZRNumeric(kGlobalFlags2) directly. The header already documents ParseCodeWinOSX86(bool is64Bit) as one parser shared by two properties. The global-flags pair breaks that pattern. I'll add a single ParseZRGlobalFlags(bool secondForm) that picks kGlobalFlags2 when true and kGlobalFlags otherwise. I'll declare it next to ParseCodeWinOSX86 with a comment saying true selects ZR_Effect_Global_OutFlags_2.

I'm keeping ParseZRGlobalFlags1 and ParseZRGlobalFlags2 as thin wrappers rather than deleting them. Callers or dispatch tables probably still refer to them by name, and I'd need to check before removing them. Behaviour must not change. A test should confirm that false routes to kGlobalFlags and true routes to kGlobalFlags2. It should also confirm that both old wrappers produce the same results as before, so the boolean can't be inverted by mistake.